The array form of `dense_oracle` asks for mutable views of the coordinates, connectivity, collocation points, normals and boundary-condition types, but it only reads them. Code holding these as read-only data cannot pass them without a cast. It should accept read-only inputs and produce the same matrix.

Today `dense_oracle` takes `Mat<double>`, `Mat<int>` and `Vec<int>`, which hold non-const elements. All it does is read them to fill `A` (size `ibc.n`) with the closed-form coefficients for the given alpha and beta. The dense-reference tests are being reworked to build per-coupling matrices from `element_arrays`, and the signature should say that the inputs are read-only. I will make each view const-element (`Mat<const double>`, `Mat<const int>`, `Vec<const int>`) in both the declaration and the definition. I prefer this to a `const_cast` at call sites or a second overload, because the body never writes through these views.

I still need to confirm that `Mat<T>` and `Vec<T>` convert implicitly to their const-element forms. Existing callers, probably including the `ElementArrays&` overload that forwards to this one, must keep compiling unchanged. The body should need no edits, since it only reads. A test should check that calls with read-only inputs compile and that the matrices are unchanged, which the product-versus-dense comparisons do not already cover.